When Velkora cannot start because the machine lacks something it needs, such as a usable display or a writable folder for the web profile, it currently aborts as an internal fault. It should instead print a plain "Velkora failed to start: …" message to standard error and exit with an ordinary error code, without a core dump.

Right now app_main treats every failed backend.build the same way. It calls platform::fault with the error's debug() form, so a missing DISPLAY or a read-only home ends the process as if the program had a bug. The backend now tags these cases with ErrorKind::Environment, so app_main can tell them apart. When build fails with that kind, I want a separate path that writes only the human message and then exits normally. All other kinds keep going to fault, so the existing death test for a Build error should still hold.

I'll add refuse_start, declared [[noreturn]] next to the kEnvironmentFailure constant. It uses fprintf to stderr, which needs cstdio included, and then std::exit. I'm not using fault here because fault is meant for program errors and produces the debug() text. A test should check the exact exit code and that stderr contains exactly the message line, with nothing else in the output.